The updater context has no mirror component, so any code that needs the mirror has nowhere to get one. The context should own a mirror instance that exists for the whole session, is created alongside the other engine components and is released when the context is freed.

Today BuildContext creates the mutex, then the module installer and the PCU manager as unique_ptr members, and FreeContext resets the session, module installer, backup store, pico manager and PCU manager in turn. There is no mirror member at all. I'm adding a std::unique_ptr<CMirror> to UPDATER_CONTEXT, next to moduleInstaller, and including the mirror header in the context's header. I could build it lazily on first use, but the module installer and the PCU manager are built up front in BuildContext right after the lock succeeds, so I follow that pattern. That keeps the mirror present whenever the context is built, so callers never need null checks for it.

In FreeContext I reset the mirror right after moduleInstaller, before the backup store and the managers. I still need to check whether CMirror's destructor touches other context members or the session, since that would make the release order matter. A test should build a context, confirm mirror is non-null, free it, and confirm mirror is null.